The evaluator module, with its QualityScore and evaluate_output, should sit inside the kestrune::engine namespace alongside the engine's other parts. Existing callers that write kestrune::evaluator must keep compiling unchanged, so that moving the module does not break downstream code.

Today this header declares QualityScore, its to_json overload and evaluate_output directly in kestrune::evaluator. The wanted layout puts the evaluator under kestrune::engine. Simply renaming the namespace would break every caller that writes kestrune::evaluator::evaluate_output or kestrune::evaluator::QualityScore. So I move the declarations into kestrune::engine::evaluator and, at the bottom of the header, add a namespace alias in kestrune that maps evaluator to engine::evaluator. Qualified names keep resolving through the alias. Argument-dependent lookup still finds to_json next to QualityScore, since both move together.

The alias is not a real namespace, and that has limits. Code that reopens "namespace kestrune::evaluator { ... }" to add overloads or specializations will no longer compile. The same goes for forward declarations written that way. The matching source file has to reopen kestrune::engine::evaluator so that its definitions match these exported declarations. Other places that still use the old namespace probably need a look. A test should call evaluate_output and use QualityScore through both the old and the new qualified names.